The hook that lets tests fake a failed disk sync skips the code that decides whether a sync failure matters. An injected EINVAL or EROFS therefore fails the save, while the same error from the real system is tolerated. Injected faults should be judged exactly like real ones, so tests exercise the code that actually runs.

Right now syncedToDisk checks g_iSyncFault first and returns false as soon as a fault is set. It never reaches the expression that treats a missing handle, EINVAL or EROFS as harmless. So a test cannot show that a special file's sync error is forgiven: any injected errno counts as a full-disk style failure. I want the fault to replace only the system call and nothing else. I'll move it into a small syncFile(fd) that behaves like fsync, returning 0 or -1 with errno set, and either returns the injected failure or calls ::fsync (and 0 off Unix). syncedToDisk keeps the single rule: fd < 0, or a zero result, or errno EINVAL/EROFS means success.

One side effect: when out.handle() is negative, the fault is never consulted, where today it would still fail. That seems right, since no real sync happens then either. Tests should pin down three cases: an injected ENOSPC (or similar) makes the save report failure, an injected EINVAL or EROFS lets it succeed, and clearing the fault restores normal behaviour.